Every way a launch can end (normal exit, early failure, a second instance handing off) should release the same things: the Java VM, the single-instance channel and the native splash. The launch state should also be usable by code outside the launcher directory.

Right now `runLaunch` calls `runExitHook` itself on its failure path so the native splash closes. Shutting down the Java host and closing the single-instance mapping and the main-started event probably happen elsewhere, and not uniformly on every path. I want one teardown entry point that callers run however the launch went. Its order matters: `shutdownJavaHost` first, because destroying the VM waits for the application's last thread. Then `instanceMapping` and `mainStartedEvent` are reset, and the exit hook runs last. Whatever this launch never opened stays empty, so its step does nothing. I still need to check that `shutdownJavaHost` is harmless when no VM was ever created.

`runExitHook` moves into a shared source file. It takes the hook with `std::exchange`, so a second call after `runLaunch` already ran it does nothing. The launch-context header moves to `shared/launch_context.h` and every includer follows. `getModulePath` moves out of `file_locations` into `shared/launcher_location.h`. Tests should pin down two things: tearing down an empty context does nothing, and the exit hook fires exactly once even after `runLaunch` has fired it.